When the event list is copied to the clipboard, each result line should end with the heat/lane and reaction columns whenever the window shows them. Otherwise, pasting into a spreadsheet gives fewer columns than the user sees on screen.

At the moment the view test builds its expected clipboard text by calling browser::CopyEventList with empty options. So it only confirms that actCopyExecute matches the bare copy. It says nothing about whether the heat/lane and reaction columns come along. The window has ActHeatLane and ActReaction toggles that control those columns. The copy should follow the same state rather than a fixed default, which means actCopyExecute probably needs to pass the checked state of both actions into the copy options. Hard-wiring the columns on would not work, because unchecking a column in the view must also drop it from the clipboard.

In the test, I build the options from the two actions' isChecked state and compare the clipboard against that result. I also check one concrete line ending, a tab-separated "2 / 5" then "0.63" before the CRLF. That pins down the column order: heat/lane before reaction, both at the end of the line. The "Page 1 of 1" footer change in the report test is separate.